When a received message carries an absurdly long callsign or subject, the file name built for it can run past the 255-byte limit on file names, so the message cannot be saved. Such messages should still be stored. Their content should stay whole, and only the name should get shorter.

Today messageFileName joins the kind character, the stamp, an optional copy suffix, the correspondent (with underscores turned into dashes) and the subject, then appends ".txt". The correspondent and subject come straight from the air after fileNamePart cleans them, and nothing caps their length. A malformed or hostile transmission can therefore produce a name longer than a file system allows, and writing the file then probably fails, which loses the message. Rejecting long fields would lose it too. I would rather cap each of the two free-text parts at a fixed length: 100 bytes each leaves room for the kind, stamp, copy suffix, separators and extension. The cap belongs to the name only, because the message body keeps the full text.

I apply the cap after the underscore replacement, so the separator stays unambiguous. The copy number stays before the correspondent, so duplicates remain distinct. Truncating bytes could split a multi-byte character if fileNamePart lets any through. That needs a look. A test should feed 300-byte callsign and subject values and check that the name is at most 255 bytes, still ends in ".txt" and still holds the stamp and copy suffix. It should also check that short values produce exactly the same names as before.